The plugin reports an editor size to the host, but effEditOpen still returns 0, so the editor can never actually open. Hosts and our tests have no way to bring the GUI up. The editor should open, even when the host passes no parent window, drawing offscreen in that case. It should also idle and close cleanly, and idling after close should do nothing.

Right now the dispatcher answers effEditGetRect with a 870×101 rect and returns 1. That announces an editor, but effEditOpen with a parent window pointer returns 0, and idle and close are no-ops. The dispatcher test pins exactly that "announced but cannot open" state. With the editor now built on a frame, the bitmap resources and parameter-to-control wiring, effEditOpen should return 1. I don't want the test to depend on a real native window, so I'll make a null parent mean "draw offscreen" rather than failing. That lets the editor run headless under test, and probably matches how the GUI tests render into pixel buffers.

The renamed test should open with nullptr and expect 1. Idle after open and effEditClose both still return 0. A second idle after close must also return 0, so I'm pinning that idle on a closed editor is harmless rather than touching a freed frame. The key up/down and knob-mode expectations stay as they are. I still need to check that the dispatcher actually forwards open, idle and close to the editor object, and that close leaves the frame pointer cleared. Editor::setParameter already returns early when there is no frame.